The element command works out efficiency and sensitivity by its own route, which can disagree with the element windows. It should show those figures exactly as the windows do. It should also report Qts raised by a series resistance R1, given with --series-res and defaulting to 0 ohm.

Today `efficiencyPercent` and `sensitivityDb` live in the response module and take a whole `Design`. Efficiency is rounded to "#.##", and nothing is returned when it rounds to zero. Sensitivity is rounded to "#". The element command builds a throwaway `Design` with `applyElementToDesign` only to call `efficiencyPercent`. It then recomputes sensitivity with its own `log10` and formats it as "#.#". So the CLI and the response code disagree about sensitivity. These figures describe the element, not the box response, so I am moving them into a small element-figures unit. It takes fs, vas and qes directly and returns the numbers with their display texts. Both the command and the windows can share it.

Once the functions leave the response module, its `<numbers>` include and `kSpeedOfSound` go. So does `EfficiencyAndSensitivity` in the response tests. Its cases should be pinned again where the figures now live: with Qes 0.42, about 0.63 % and 90 dB; with Qes 0, no figures at all; with Qes 1000, efficiency rounds away, so there is no sensitivity. For the corrected Qts, the command shows "-" when Re, or Qms or Qes in use, is missing.